When kvralign is given a .img or .hdr whose header is missing or under 348 bytes, the failure message only names the file, with no reason. It should say that the pair's header is missing or too short and name that header, so users know what to fix.

ReadMainImage prints the error line and the name, then looks at the extension to add an explanation. For a pair ("hdr" or "img"), it explains only when the header from kvr::PairHeaderName is at least 348 bytes and kvr::IsNifti1PairHeader says there is no NIfTI-1 magic, so it can blame Analyze 7.5. If the header is missing or short, that condition is false. Because the pair flag stops the later "!pair" branch too, the user gets just the file name. A lone .img with no .hdr hits exactly this case.

I want to split the pair check in two. First, if RegularFileSize of the header is below 348, report that the header, named by PairHeaderName, is missing or shorter than 348 bytes. Otherwise, if there is no NIfTI magic, keep the Analyze message. I keep the size check first so the magic check never runs on a header that cannot hold the magic. A new status test should pass a lonely .img and pin the exact text, which names lonely.hdr, along with exit code 255.